The headless audio device writes its WAV recording straight to the target path. A failed run, or one that runs out of disk, can therefore leave a partial or torn file behind, and the only error reported is a vague "cannot write the sound". The recording should appear whole, with its final sizes, only when the caller keeps it. Otherwise nothing should be left, and a failure should say why.

Today HeadlessWaveOut::open opens the WavWriter directly on wavPath_, and close() finalizes the header via wav_.close(). A single recordingOk_ flag records any failure, with no reason attached. As a result the file exists at its real path from the moment the device opens. If the run fails, the half-written file stays there. I want WavWriter to write beside its place through an atomic file and to publish only on commit(). HeadlessWaveOut then needs an explicit keepRecording(why) that closes the device, commits, and reports the error text. Plain close() leaves the temporary alone, and destruction just drops it. I could simply have made close() commit, but then every run that failed would still leave a file. So keeping the recording has to be an explicit act.

recordingOk_ becomes recordingError_, a string. open clears it and fills it from wav_.error(). Callers must change. runHeadless calls keepRecording only when code is 0, and it puts the reason into its failure message. The tests call it before reading the WAV. The Feeder race in start is also worth locking. Tests should pin down three cases. After close alone, no file exists at its path, and once the device is gone the directory is empty. Under a file-size limit, keepRecording fails with "too large" and the directory stays empty. A kept recording has 4410 frames and a size of exactly 44 + 4410*4 bytes.